Enumeration values are looked up for every enumerated attribute a document holds, and that lookup should get cheaper for the usual short values. Its results must not change: empty values, very long values, and values that only begin like a known name must still match nothing.

The enumeration type's Find already matches its names in any letter case. The existing test pins that down: "INLINESTR" gives 6, "b" gives 0, and "num" gives -1. The generated reader is moving to hand Find the attribute's plain value on every enumerated attribute, so Find becomes a hot path. I plan to give it a short road for values of modest length and leave longer ones to the general comparison. A split like that invites mistakes at its edges.

The test should therefore cover three inputs, each of which must give -1. The first is an empty string, which should not slip through as a zero-length match. The second is a 100-character run of "s", which is well past any short-road bound and must take the long road. The third is "inlineStr" followed by 100 spaces, a valid name with padding. This one catches any road that truncates or compares only a prefix and so wrongly finds ordinal 6.